The Qt backend has several visible faults in the main window and its dialogs. In the Windows-1252 font, accented capitals are cut off at the top of their cells, and the soft hyphen (0xAD) shows as an empty cell. In the OEM font, box-drawing and block characters leave gaps between rows instead of joining. Escape closes the About box, even though it has no Cancel button. The fitted window is also not the right width next to its scroll bar. The main window should have the keyboard when it first shows and again after every dialog closes. All of this should be checked in the offscreen Qt tests.

Today the cell font's line height is the font's height plus its leading, and the ascent is the font's own ascent. Any glyph whose ink rises above that ascent is clipped by the cell image. Accented capitals in Windows-1252 do this. Box-drawing characters are drawn like ordinary text, so a vertical line stops wherever the glyph's outline stops and does not reach the cell edges. The byte 0xAD is drawn as U+00AD, which fonts leave invisible. I will size the cell from the real inked rows of every glyph in the code page. Box glyphs and the two integral halves get stretched from the solid rows of the full block out to the cell's edges. A separate cell-glyph mapping turns the soft hyphen into '-' for drawing only. Deriving the cell from the metrics alone would not work, because the metrics are exactly what is too small.

The About box closes on Escape because Escape reaches QDialog's handling and ends up as Cancel. The rule I want is that Escape belongs to the Cancel button, item 2. A dialog without one ignores the key. Its Close button and the window's close box must still end it.

The fitted width changes too. The shell test now expects the client width to be 65 × charWidth plus half a cell, with no scroll bar width added. On Qt, that means the surface itself is that wide and the scroll bar sits just to its right.

The Qt test needs several new checks. The first is focus. I wait up to 2000 ms for QGuiApplication::focusWindow to be the main window's handle. I check it at startup, again after cancelling Goto (Alt+G) with Escape, and again after dismissing the message box that Insert raises in a fixed-length document. The second is the About box, opened twice through onCommand(CmdAbout). The first time, Escape must leave it visible and I close it with its Close button; the second time I close it with close(). A counter confirms both opened. This needs commands.h.

For the glyph test I run once with each setting, Font Number 1 and 2, written into VANtrel.ini. I repaint the surface and take the font from the value box, which uses the cell font. For every byte except 0, which carries the cursor, I compare the ink inside its text cell with the ink of the same glyph drawn alone on a larger image. That reference is limited to the cell's columns but unlimited vertically, so any missing pixels mean top or bottom clipping. This needs QPainter.

The cell rectangle comes from the default Hex layout. The text column is 47 plus the byte index, plus one more after the eighth byte. Its x position is (column+1) × charWidth and its y position is lineHeight/3 plus row × lineHeight. If the layout changes, this helper has to change with it. Box glyphs are skipped in the ink comparison because they are meant to differ from the unstretched reference. For OEM I check instead that every pixel row of certain line and block bytes has a dark pixel below gray 128. For ANSI I check that the soft hyphen cell has ink and matches the hyphen cell pixel for pixel. The width test checks that the surface is 65 × charWidth + charWidth/2 wide and that the scroll bar's left edge, mapped into the main window, meets the surface's right edge.